When a library caller keeps the netlist in memory, starting a session still treats the output name as a file on disk. A name that happens to match the design, the log, standard output, a directory or the project file is refused with an error, even though nothing would be written there. A design handed over in memory is also not used when the design is read. Starting a session should check only what is really written to disk, and should read the design the caller supplied, so that in-memory use works.

Right now `Session::start` runs a fixed series of refusals on the output name before the log file opens. It refuses the output if it is the design, or standard input when the design is "-". It refuses the log if it is the design or the output, including both naming standard output. It refuses an output whose standard error goes to the same place as the netlist, and an output or log that is the rules file. After the log opens, it refuses an output that is a directory, reads the design with `OptionsOf(args)`, and refuses an output or log that is the project found from the design. Only after all this does it pick between `createInMemory` and `create`, depending on `memoryNetlist_`.

The cause is that none of those output checks looks at `memoryNetlist_`. When the netlist goes to memory, the output string is only a label. Comparing it with files on disk gives false alarms. A caller that passes "-" or a name that matches a real path gets refused for a clash that cannot happen. The design side has the same gap: nothing hands a design given in memory to `ReadDesign`, so the reader goes back to `args.design`.

I'll move the pre-log checks into a const helper, `checkOutputs`. It sets one flag, `toFile`, when `memoryNetlist_` is null, and puts that flag in front of every comparison that involves the output. I could skip all the checks in memory mode, but that would be wrong because the log is still a real file. It must still never be the design, and never the rules file when that file is given and is not a directory. So those two checks stay unconditional. Only the clashes with the output itself go: output as design, log as output, standard error shared with the netlist, and output as rules file. Keeping this in one function also shortens `start` and keeps the reasons in one place. Because the helper reads `memoryNetlist_`, that member must probably be set before `start` runs, and I should confirm that is how callers use it.

After the log opens, the directory check and the project-file check also get the `memoryNetlist_ == nullptr` condition on the output half. The log half of the project check stays as it is. For the design, I'll build the `DesignOptions` from `OptionsOf(args)` in a local and set `options.given` to the in-memory design when one was supplied. This needs a `given` field on `DesignOptions`, members on `Session` to hold the design and a flag saying it was given, and `ReadDesign` taking that source over the path. Those pieces live elsewhere and need a look or a matching change.

Some edge cases need care. With `args.design` equal to "-", `isDesign` still checks the log against standard input, which is right even in memory mode. An output of "-" in memory mode must not trip the standard-output check, and now it won't. A log that names standard output while the netlist is in memory is now allowed, since nothing else writes there. The project check after reading depends on `design_.projectFile`. When the design comes from memory, that field may be empty or unusual, so `SameFile` has to behave sensibly with an empty path.

Tests should pin down these cases in memory mode:
- An output name equal to the design path, the log path, a directory, or the rules file is accepted.
- A log equal to the design or the rules file is still refused.
- Without memory mode, every existing error message is unchanged.
- A design given in memory is read instead of the file named in `args.design`.